When a batch job fails, the verdict text still carries the engine's raw reason. The terminal front end already rewrites such reasons into plain words that say what went wrong and what to do. Batch verdicts should read the same way, so users see one consistent explanation everywhere.

Today ReasonInPlainWords is declared in the CLI header next to TerminalColumns and FileAndReason. Its comment says it turns the engine's text into the user's words and gives back unchanged any text it does not know. Because it lives in the CLI namespace, VerdictText in the batch code cannot reach it without depending on the CLI. So VerdictText appends verdict.Reason verbatim, and a failed job's verdict shows the engine's wording. When a verdict has warnings, it lists those instead of the reason.

I plan to move the declaration into its own batch header, ReasonInPlainWords.h, which the CLI header includes. Existing CLI callers keep compiling, and the batch code can include the same header. The other option is to have the batch layer include the CLI header, but that points the dependency the wrong way. The definition has to move out of the CLI source as well. I also need to check which namespace the function ends up in, because CLI calls may be unqualified. In VerdictText, only the reason branch changes; warnings stay as they are. A test should check that a known engine reason is rewritten in a verdict and that an unknown one passes through unchanged.